The Lenex value helpers still use the old "TLnx"-prefixed names for the swim-time kind enum and for the category year and age structs. This is out of step with the plainer naming the exchange code is moving to. Rename these public types to descriptive names without the prefix, and keep every caller, including the value tests, compiling and behaving exactly as before.

The header in the exchange namespace declares the kind letter in front of a swim time as the enum TLnxTimeKind. It also declares the CAT year and age pairs as TLnxCatYears and TLnxAgeRange. LnxFromSwimTime, LnxToSwimTime, LnxCatYears and LnxCatAges all take or return these types. I'm renaming them to SwimTimeKind, CatYears and CatAges. The enumerators (lxkEntry, lxkInvalid, lxkLimit and the rest) and the struct fields (minYear/maxYear defaulting to -1, minAge 0 and maxAge 99) stay as they are, so behaviour does not move. The function names keep their Lnx prefix for now. I'm doing a straight rename rather than adding typedef aliases for the old names, because aliases would leave two spellings around and hide stale uses.

Every user of the old names has to follow. That includes the implementation file, the data element's AsSwimTime/SetSwimTime, probably other readers and writers that still need a look, and this value test. In the test, writeSwimTime and readSwimTime cast the int column with SwimTimeKind(kind), and catAges holds the results as CatYears and CatAges. The existing rows already pin the round trip, including the rule that times whose thousandths equal 100 only go one way, and the open 0/99 and -1 bounds, so no new rows are needed. What matters is that they still pass unchanged against the renamed types.